When a structure variable lets go of its block, its member variables still point at field addresses inside that block. They then read freed memory, or a later block that takes the same address passes for the record. Once the record's block is gone, members should show no fields.

Today variable_forget_shape clears the element count, the dims and their order, and probably the element type. It does nothing about members, which show their fields by address into the parent's block. I want forgetting the shape to also detach a structure's members, so every release path gets this at once instead of each release site doing it separately. The helper sets member->data to null for members this structure owns, and it recurses into nested structures up to a depth of 64. It skips self-references, members owned by another variable, and members that own their data or are lists, because those do not point into the record. The header comment on variable_forget_shape has to say that shape now covers members too.

Two text-keeping paths, keep_text_of_waiting_cells and variable_release_shown_element_value, null the data without forgetting the shape, so they need the call as well. A list without a cursor that owns data should be kept like a plain value. Tests should cover three cases. A released record whose address is reused must leave its members showing nothing. A nested record must be detached too. A member that owns its data must stay untouched.